The test helper that drives the fake service flakes on slow or loaded machines, such as sanitizer builds and busy CI hosts. The fake gets only a few seconds to print its port. Its control calls use the HTTP client's default timeouts. When reading the request log or the login list fails, the helper quietly returns an empty array, so a test that checks "nothing was requested" can pass on a broken read. A failed reset is ignored. The helper should wait generously for start-up, tolerate long scheduling stalls, and turn any failed control call into a visible test failure.

Right now the FakeService constructor hand-rolls a polling loop with a 10-second deadline. Every 10 ms it looks in the child's output for a "PORT " line ended by a newline, and it stops early if the process has exited. requests() and logins() issue a GET and fall back to Json::array() whenever there is no response at all. They also parse the body without checking the status. reset() throws away the result of its POST. client() builds a plain httplib::Client with the library's default timeouts.

There are two problems. The first is the time bounds. Ten seconds to start, and default connect and read timeouts, are too tight for a machine that leaves the child unscheduled for a while. The harness already moves Process::wait and waitForPort up to 60 seconds, and waitForPort onto the shared eventually() helper in the wait support header. The second problem is worse. The silent empty-array fallback turns an infrastructure failure into a passing assertion. Any test that checks that no request reached some path would be satisfied by a dead connection.

For start-up I'll swap the loop for eventually(), with a 60-second bound and a 10 ms interval, so it matches waitForPort. The predicate records port_ when the line is complete. Otherwise it returns whether the process has ended, so a crashed fakesvc still stops the wait right away rather than hanging for a minute. The existing EXPECT_GT on port_ together with proc_.err() still reports that case.

For control calls, client() will set connection, read and write timeouts of 30 seconds each. The fake answers these at once, so the limit only matters under heavy load. The two readers share one private read(path). It treats either no response or a non-200 status as a failure: it calls ADD_FAILURE() with the path, plus the httplib error string when there was no response at all, and then returns an empty array so the caller can go on. I'm choosing ADD_FAILURE over ASSERT because these are value-returning const members and a fatal assertion can't return from them. The failure still marks the test red, and that is what matters. reset() gets an EXPECT_TRUE on a 200, matching fault() and account(), which already check their responses that way. The small helpers like requestsTo build on requests(), so they inherit the new strictness without further changes.

A test of the helper should check three things. A fakesvc that exits before printing its port ends the wait early and reports its stderr. Reading the log from a fake that has gone away records a failure rather than passing as an empty log. A slow but live fake is still reached within the longer timeouts.